The commit history's right-click menu can copy a commit's SHA, but it gives no way to undo a commit. Users want to reverse a past commit from that menu. It should ask for confirmation first, then add a new commit that reverses the chosen one.

Today the history context menu offers actions such as "Copy SHA", but nothing that reverses a commit. I'm adding an "Undo This Commit…" action. It reverts rather than resets, so the undo is itself a new commit and shared history is never rewritten. That is why the test expects the history row count to rise and the newest subject to be git's default `Revert "Add notes"`. Because the action changes the repository, it has to go through the same prompt mechanism the tests drive through `t.prompts`. The prompt title should be "Undo this commit?" and the confirming answer "Undo". If the user doesn't confirm, nothing should run.

The test checks that the prompt was asked with that title. It waits, with a generous timeout, for notes.txt to disappear from the working tree, since the revert probably runs asynchronously. It then settles and checks that the model shows 62 rows and that HEAD's subject is the revert message. I still need to check how existing prompt-backed actions wire up their answers, and that the model refreshes after the git operation finishes.